The results dialog accepts a parameter the verdict cannot read, such as "0.5" typed with a dot instead of a decimal comma. The dialog closes and the value is kept, but the pass/fail verdict can no longer be worked out for that check. Such a typed value should keep the dialog open, with a warning that names the field and the text, until it is corrected. A value that a stored check already holds must still be allowed, so that viewing an old check never forces an edit.

Today `TForm6::done` loops over the five parameter edits and runs `platform::checkStorable` on each one. If a field fails, it focuses that field and returns, so the dialog stays open. Nothing checks that the text is a number the verdict can use. `spelniaWymagania` reads parameters that are not "-" as numbers with a decimal comma, so "0.5" passes the storability check and then fails when the verdict is computed. `UstawParametry` only copies the texts into the edits and does not remember what it was given.

I add a second check to the same loop, after `checkStorable`, using the shared helpers `parametrCzytelny` and `nieczytelnyParametr`, so this dialog and the add-check dialog word the problem the same way. Rejecting every unreadable text would trap the user in an old check that already holds one. So `UstawParametry` keeps the values it received in `ustawione_`, and a field is checked only when its text differs from that value. An untouched stored value closes the dialog normally, and the main panel then shows "?" instead of the previous verdict. "-" stays allowed. A typed empty field, when the stored value was not empty, probably fails the number check as well. The warning joins the field message and the shared consequence line with a newline. I also register `Button1` as the dialog's cancel button, as the other dialogs now do.

A test should cover two cases. First, typing "0.5" into Edit4 keeps the dialog open and gives exactly one warning with the full text; then "3,8" closes it, is stored, and leaves the panel at TAK. Second, a stored "0.5" closes without complaint, the error message quotes it, and the panel turns silver with "?".